When `--diff` finds that its saved baseline `reports/diff_baseline.json` is a link whose path runs through another account's link (`../planted`), the error today reads as a refusal to read the baseline. That same link would also stop the run from writing the new baseline at the end. The run should stop at the load, before its sweep, with a message that names the write that cannot happen. It should read nothing from the linked file and log nothing, so the user learns at once that the baseline slot itself is unusable.

Today the "others link on the way" case sits in the `UntrustedBaseline` table. It expects the refusal text "reports/diff_baseline.json: refusing to use the folder ../planted: it is a symbolic link". Its setup returns whatever `make_link_owned_by` gives back, and the table's shared body decides what to do with that. The other rows in that table are about a baseline file the load must not trust. This row is different: `../planted` is a stranger's link to `kept`, so saving through `reports/diff_baseline.json` would be refused too. The load should therefore report the problem as the save would see it, prefixed with "cannot write", and stop before the sweep instead of going on to a save that is bound to fail.

The expected message and what the test checks no longer fit the table's shape, so I am taking the case out of the table and writing it as its own `SavedReports` test. It calls `load_diff_baseline()` directly. It expects a `std::runtime_error` with exactly "cannot write reports/diff_baseline.json: refusing to use the folder ../planted: it is a symbolic link". It fails if the load returns at all. A `LogCapture` must stay empty, which pins that nothing was read or logged before the stop. Giving a link to `STRANGER` needs root, so the test calls `GTEST_SKIP` when `make_link_owned_by` fails instead of passing silently.

The load path probably needs to run the same folder checks that the save uses on the baseline's link target, and to wrap any refusal with the "cannot write" prefix. That still needs a look in the load code itself. `kept/diff_baseline.json` holds `MARKED` content, so if the check ever loosens and the file is read, the test catches it.